When the program runs from a package whose program folder can't be written to, settings live in the user's data folder. A relative OrderDatabase or ErpDatabase path in the user's own settings is still resolved against the program folder, so the database isn't found. Relative paths should resolve against the folder of the settings file that holds them.

Right now `orderDatabaseFile()` and `erpDatabaseFile()` take the [Connect] value, trim it, and resolve it against `m_programDir`. That was correct while the only settings file sat beside the executable. Startup now chooses a data directory and runs the demo setup there, unless an administrator's Ayarlar.ini exists in the program folder. As a result, the value can come from the user's own file. A demo setup probably writes a relative database path next to its Ayarlar.ini, and anchoring that path to the program folder points at a file that isn't there.

The resolution has to know which file supplied the value, not just the value itself. So I'm replacing `resolvedFile(value)` with a helper that takes the key. It asks the inifiles layer which folder holds the setting by calling `iniValueFolder(iniFile(), connectSection, key)`, and resolves against that folder. Absolute values still pass through `absoluteFilePath` unchanged, and empty values still return an empty string. The header comment needs updating to match. A test should put a relative path in only the user's file and check that it resolves under the data folder. It should also check that a value from the program folder's file still resolves under the program folder.